The probe's scan carries on when the port refuses a baud rate, or when a request cannot be sent or the device vanishes mid-scan. Whatever it then reports may be filed under a baud the line was never at, and it still exits as if the scan had completed. I want the scan to stop at the first such failure and still report everything found up to then. The human table and the JSON should both say why it ended early, and the exit status should make an early end distinguishable from a finished scan.

Today the scan loop lives in the command-line program, driven by a Line class that sends one request and waits on a Qt event loop for the answer. Its exchange method returns a bare Heard. It calls port_.write(request) without looking at the result, so a request that never went out looks exactly like silence. The report functions in the scan module take two separate vectors, findings and per-baud timings, and have no way to say the scan was cut short. The table also hard-codes "39 addresses" in its per-baud line, although gridmodel.h already has kInstruments.

Changing the baud probably goes through port.setLineSettings. Judging by the problem, its Status is either ignored or not carried into the report. If the line stays at the old rate, any answers heard are credited to the new baud. I want the first refused baud, or the first exchange that cannot be carried out, to end the scan. Everything gathered so far is kept, and the reason travels with the results. The per-baud timings list only bauds that were scanned whole, so a partial baud never gets a time.

I will move the loop into the scan module as scanLine and have it return a ScanOutcome holding findings, bauds and a failure string. Keeping it in the program and threading an error flag through would work, but then the loop stays tied to Qt and to a real port. Instead, scanLine takes the request-and-answer step as an Exchange callback returning Result<Heard>, so a failed send can surface as an error. Passing the callback lets the loop be exercised without a serial device. The event-loop Line class moves into its own file and adapts to that signature, and an optional progress callback keeps the program's per-address status output.

On ordering: each baud runs a full block pass over addresses 1 to kInstruments, then a full Modbus pass. The header comment records why: a slave that hunts for frames byte by byte can discard a Modbus request that arrives right after a block request to the same address. Because of the passes, findings come out grouped by protocol. A stable sort on baud, address and protocol restores a per-address report. The address loop checks failure.empty() so it stops at once, and the baud loop breaks before recording a time.

Alongside this, table and json take the outcome. The table appends a "scan ended early" line, and the JSON gains a "failure" field that is null when the scan finished. The local milliseconds helper goes away in favour of a shared millisecondsText, and jsonString is reached through jsontext.h rather than publisher.h. The program's header comment documents the exit statuses: 0 for a finished scan, 2 for a bad command line, 3 for a port that cannot be opened, and 4 for a scan that ended early. The lumoprobe process tests in the line-statistics test file leave that file, so their coverage needs a new home that I still have to check.

Tests should drive scanLine with a fake exchange and a port whose setLineSettings can be made to fail. A refused second baud should leave the first baud's findings and timing, no entry for the refused baud, and a failure naming it. An exchange error mid-pass should stop at that address, with the baud missing from the timings. Findings should come out ordered by baud, then address, then protocol. The JSON should carry "failure": null on a clean run, and the process should exit with 4 on an early end.